When a lyric line's start time falls inside a display tick, the player can show that line a whole tick late. Lines should appear as soon as their time comes, even when the music moves on while a tick runs. The test fake of the music control needs to be able to reproduce this.

The fake music control's `currentPosition()` returns `m_position` unchanged. A test therefore cannot model music that moves on between two readings. In `PlayerCore`, `displayTick` and `scheduleDisplayTick` each read the position. If a line starts between the two readings, the next tick is timed from a later position, and the line is shown only at the tick after that. The fix in the core is to read the position once and pass it to the scheduler. It also rounds the wait down and asks for the next turn of the event loop when less than a millisecond is left. To check this, the fake has to drift on each read.

I let `currentPosition()` return the stored value and then advance it by an amount the test sets through `setAdvancePerRead`. Since the method is const, `m_position` becomes mutable. The advance defaults to 0, so existing tests keep a fixed position. The new test sets the position to 9.9998 with an advance of 0.0003 per read. It expects the timer to be due within 1 ms and line one to appear. It then resets the advance to 0.